When an audio track starts later than the file's timeline (a video whose sound begins a few seconds in, say), decoding drops that gap and the audio begins at its first sample. Everything then lands early against the video and the file's other tracks. That happens with both the built-in decoder and external ffmpeg. The silence before the track should be kept, so that positions match the file. Ordinary encoder delay must not count as such a gap. Separately, the built-in decoder briefly holds a whole recording twice in memory. Long files should be held only once.

Today `decode_with_os` calls `svapp_decode_os_until` and gets back a malloc'd float buffer. It then copies that buffer into a `std::vector` with `out.assign` and frees the original. At the peak, the recording sits in memory twice. The ffmpeg path builds its own vector inside `parse_wav_stream`, and the old `mixer_take` copied the mixer's whole buffer into it, so that path doubles the recording as well. Neither path knows where the audio track sits on the file's timeline. Both return samples from the track's first decoded frame onward.

That is the root of the misplacement. Containers count timestamps from the recording's start. A track whose first frame is stamped later therefore has a real offset, and both decoders drop it. The ffmpeg program also begins its output at the track's first sample, so I can't take the lead from ffmpeg itself. I need the library's reading of the timestamps for that path too.

I could keep `svapp_decode_os_until` and put the zeros in front afterwards. That means another full copy, which makes the memory problem worse. Instead the library will hand samples to a sink as they come. `svapp_decode_os_to` takes `expect`, `put` and `stop` callbacks. It writes the silence first and reports how long it was in `sink.lead`. On my side, an `OsSink` struct owns the vector and appends to it. For ffmpeg, `svapp_decode_os_lead` gives me the lead and the expected length. I reserve `max(expected, lead)`, fill the lead with zeros, and pass that vector into `parse_wav_stream`, which now appends through `move_output` rather than taking the mixer's buffer whole. The library decides what counts as priming, so the two decoders agree on which files get a lead and which don't.

There are several edge cases. The expected count is only a guess, so if reserving it throws I ignore that and let the vector grow. If `put` hits `bad_alloc` it returns -1, and the library reports that as out of memory. `sink.stop` stays null when no stop is given. In the ffmpeg path, the reserve can fail after the child has already started. Before I return `problem.memory` I must close the pipe, SIGTERM the child, wait for it and join `err_reader`, or I leak a process and a thread. If a track yields nothing, the os path sees an empty vector and returns `no_audio()`. On the ffmpeg side I check for a vector that holds only the lead and return an empty vector, so no bare silence leaks out. Whether callers read that empty result as no audio still needs a look. The os path copies the lead only on success.

Length checks have to measure the track itself. `svapp_decode_os_covers` is called with `got.size() - lead`. In `decode_file`, both the declared-length comparison and `svapp_decode_os_cut_short` use `n`, which is the total minus the lead and is guarded against underflow. Otherwise an offset track would look longer than its header says and could hide a file that was cut short. `decode_chain` gains a `lead` out-parameter. `decode_with_ffmpeg` takes an optional `lead_out` pointer so other callers can ignore it. `mp3_rule_ffmpeg` and `cap_flac_length` now run on a vector that may begin with silence. I should check that neither one trims or caps in a way that counts the lead as audio.

Tests should cover a file whose audio starts well after the timeline's zero. Both the os and ffmpeg modes should return leading zeros of the same length, followed by the same audio. A file with ordinary encoder delay or priming should get no lead. An offset file should not be flagged as cut short. An empty track behind a lead should report no audio. Stopping mid-decode should still end the ffmpeg child and the library decode.